The flight-window tests have no spoiled logs for three kinds of bad data, so nothing shows whether the flight window and its main road handle them. The first is a pressure altitude that steps 150 m up on the ground after the landing. The second is a first fix 25 m off at 20 s intervals, before a ground receiver starts wandering. The third is a GPS altitude that reads 0 for the five minutes before the landing, on fixes 5 s apart. These cases should join the spoiled-log fixtures so the tests can check that the landing, lowest altitude, gain and climb stay those of the whole log.

SpoiledIgcLogs builds its fixtures from real logs. It changes ranges of fix lines with the spoiled helper and transforms such as higher, zero and WithAltitude. Each fixture has a name, the clean text, the spoiled text, and a sample interval, and everyMode is set when the fixture should hold in all filter modes. I am adding three fixtures at the end, one for each missing case. The first is TZN with the pressure altitude raised by 150 m from the fix at 90 % of the log's time onward. I parse columns 25–29, add 150, and write the result back through WithAltitude, with everyMode set. The second is the 2003 baro log with only its first fix raised by higher, using interval 20. The third is KVE with zero(false) applied to the GPS altitude over the 300 s before the landing.

For KVE I define the landing as the last fix whose speed from the previous fix is above 15 km/h. The speed is SphereKmh divided by dt, and I skip any fix with dt of 0 or less so nothing divides by zero. Starting at that fix, I walk back while a fix still lies within 300 s of the landing time. The spoiled range runs from that point up to, but not including, the landing fix, so the fix at the landing keeps its real altitude. I leave everyMode off for this fixture, because the tests run only modes 1 and 2.

The other changes have to land with these. JudgeDeparture must learn that a run held at one value, such as 0, can be left by a ramp of samples that are each within the bound. That ramp should count as the way back, not as a lasting step. The tests need each name added to the right mode lists, and they need new expectation files, probably the main-road-kve-dropout sets for modes 1 and 2. Those tests should pin down that the landing, lowest altitude, gain and climb match the whole log.